Several test programs that drive the vorel-cli executable each keep their own copy of the same code: a struct holding the exit code, stdout and stderr, plus the logic to start the process, wait, kill it on timeout and collect output. The copies should be merged into one shared piece of test support so the behaviour stays consistent.

Right now this test's runCli builds a QProcess and starts kCli with the caller's arguments plus "--loopback", "--wait-ms", "1000". It waits up to 30000 ms and kills the process if that times out, returning a Run whose exitCode is still -1. Otherwise it records the exit code only on a normal exit (-1 for a crash) and reads all of stdout and stderr. Another test has the same struct and body, with no extra arguments and a 120000 ms wait. The duplication is the whole problem.

I'm moving this into a shared CProgramRun in the test support folder, with a static of(program, arguments, timeout). I'm keeping "using Run = CProgramRun" so the test bodies that read run.exitCode, run.out and run.err don't have to change. This test passes 30000 explicitly and the other one leaves it out, so the default timeout probably needs to be 120000 to keep that one the same. I still need to confirm three things in the helper: exitCode starts at -1, a timeout kills the process and returns -1, and a crash maps to -1. Once that's done, the QProcess include can come out here. The existing CLI tests cover this without new tests.